On a programming screen, the Save and Save-as-new commands do nothing today. They should save the current record, but only after checking that the active manager has the programming rights for that kind of save: level 1 for an update, level 2 for an append. A manager without the right must be told so, and nothing should change, not even the PLU record's in-store code.

Programming frames route many commands through MapCommands, but nothing handles the save and save-new commands, so they have no effect. I am adding a save entry point on the child frame, bound to both commands with an append flag. It first needs the engine and an open project; if the project is closed it reports the engine error and refuses. Next comes the permission check through the engine's CheckPermission, using the programming mode and the update or append right. This check comes before anything else on purpose. Mode 104 numbers in-store codes during a save, and I don't want that numbering to run, or any record to change, when the manager is refused.

The actual save still belongs to the library's record view. For now the function returns whether the frame holds one. The test lowers the manager's programming level to 1. An append must then fail and show the rights message. An update passes the check but still returns false, with no message box, because the frame has no record view.